Two signatures in the file-identity helpers, the `std::make_pair` return in `identityOf` and the parameter list of `sameFile`, run onto very long single lines that are hard to read and review. They should be wrapped to a readable width with no change in behaviour.

Right now `identityOf` stats the path and, on success, builds its device/inode pair in one long `std::make_pair` expression. `sameFile` declares its three parameters on a single line, the last being a verbose `std::optional<std::pair<unsigned long long, unsigned long long>>`. Both lines are much longer than the surrounding code. Nothing is functionally wrong. The only need is readability.

I only re-wrap. The pair's second argument and `sameFile`'s optional identity parameter go onto continuation lines, aligned under the opening parenthesis. A type alias for the pair would shorten things further, but it would add a new name and touch more code than a layout fix needs, so I leave the types as they are. The casts, the early returns and the comparison logic stay exactly the same, so callers need no changes. No new test is needed. The existing behaviour of `sameFile` should hold: it returns true for identical strings, false when `idA` is empty, and otherwise compares the result of `identityOf(b)`.